The editor's mode today is a plain enum nested inside the note-editor content struct. Callers write things like `TNoteEditorContent::EditNote`, it converts silently to int, and the code that asks "is this an alarm?" or "is this editing an existing row?" spells out the same pair of comparisons in several places. I want the mode to be a strongly typed value that stands on its own, with these two questions asked in one consistent way, so adding or changing a mode cannot leave a call site out of step.

The mode lives in `TNoteEditorContent::Mode` as an unscoped enum with explicit values 0 to 3. Its names leak into the struct's scope next to `SnoozeUnit`, and nothing stops it mixing with ints. The form, the editing controller and `DefaultsFor` each test the mode by comparing against two enumerators. Examples are `NewAlarm || EditAlarm` for alarm behaviour, `EditNote || EditAlarm` for enabling Delete and keeping `editedId`, and `NewNote || NewAlarm` for "is new". Those paired comparisons are where a mistake would creep in. I'll move the mode out into its own `enum class` at namespace scope. Next to it go two constexpr predicates: one for alarm modes and one for edit modes. "Is new" becomes the negation of edit, and "note mode" becomes the negation of alarm. Single-value checks such as `EditNote` for series warnings and Outlook, and `EditAlarm` for choosing `LoadAlarm`, stay as direct comparisons, because a predicate would add nothing there.

Every signature that takes the old type has to move. That covers `DefaultsFor`, `SetEditorMode`, `open` and `afterClose`, along with the form's `m_mode` member and any header declarations, which I still need to check. The `afterClose` switch must use the scoped names. If anything stored or compared the mode as an int, the explicit numbering I'm dropping could matter, so I'll grep for casts. Behaviour must not change. A test should pin down each predicate across all four modes, and check that `DefaultsFor` still sets `alarmOn` and `alarmChoice` correctly for alarm versus note modes.